Dropping files only works on the two lists; dropped on the help memo, the panel or elsewhere, nothing happens, or a text box takes the path as text. Files should be added wherever on the main window they are dropped, except while a job runs.

Today JobListViews turns drops on in showModel and handles DragEnter, DragMove and Drop in its event filter. It accepts only when the session is not busy and droppedPaths finds something, then calls addPaths. Nothing else in the window takes drops, and the memo and folder box would treat a drop as text. I move the handling up into Tfm_main's own dragEnterEvent, dragMoveEvent and dropEvent. A takesDrop helper keeps the same rule of not busy and some paths for all three. The lists, the memo sm with its viewport, and edt_dir stop accepting drops, so the drag reaches the window.

The files are added from the event loop after the drop returns, so the test helper sends the events to the window at the list's mapped position and then processes events. I also declare folderTyped for the folder box: it is true when the box shows a folder other than the output folder, even if assistive technology set the text.